The database command tests set up their main window by hand. Each one creates the database file, inserts devices and items with raw SQL, opens it, and builds the main form, the same way several other UI test files do. They also reach into the main form for the tree, the list, the status panel, tab clicks and the database request signals. That no longer matches how the window is organised. I want these tests on the shared main‑window test setup and the window's current parts, with every existing assertion unchanged, so that one place owns window construction for all UI tests.

Today this file has its own `Fixture`. It owns a `TestContext t`, a `Database db` and a `std::unique_ptr<frmMain> window`. `createDatabase` calls `Database::create`, opens a second `Database`, and inserts each "host<n>" into Devices plus a Ping and an 80 row into Main_Data with literal SQL. The fixture places the real file under `t.folder`. When a link name is given, it links the file to `t.programFile(link)`. It then opens `db` at whichever path results, constructs `frmMain` and sets the caption. Finally it marks every item 'Failed' with Connect = 7. The tests reach through `w()` into `tvTreeView()`, `lvListView()`, `statusPanel`, `TabStrip1_Click`, `applyMonitoringState` and the `*Requested` signals. The sibling test files show the same hand-built pattern, and they are moving onto a shared `MainWindowFixture` that is seeded through a `SeededDatabase`. This file should follow.

I will derive `Fixture` from `MainWindowFixture` and pass a seeding lambda plus the file name. Seeding stays inside the lambda instead of running after construction. The old code inserted rows before building the window, and the window probably reads the tree at construction, so the rows have to exist first. `addHosts` takes over the insert loop using `addDevice(...).addItems(device, {"Ping", "80"})`. `createDatabase` stays for the tests that open a second file. It now just scopes a `SeededDatabase`, which I expect closes the file when it goes out of scope.

The link case is the delicate part. The window has to see the database opened through the link, because `path` then names the link and `t->state().DatabasePath` is set to it. So inside the lambda I create the link beside `data.path()`, then close `data.db` and reopen it under the linked name. `path` is then initialised as `data.path()`, or as `t.programFile(link)` when a link is given. That only agrees with the link I made if the shared fixture puts its file in the program folder, which the fixture comment implies but I still need to confirm. The member initialiser runs after the base constructor, so `data` and `t` already exist when `path` is set. The counter update and the caption stay in the constructor body, after the window exists, as before. That keeps the "counters a check cycle has moved since" meaning intact.

Accessors move to the window's parts:
- `tree()` and `list()` replace the tree and list views.
- `face().statusPanel` replaces the status panel.
- `client().TabStrip1_Click` replaces the tab click.
- `action()` replaces the fixture's own lookup.
- `w()` still serves `windowTitle`, `menu` and `toolButton`.

The fixture's own `t`, `db`, `window` and `w()` members go away, since the base now supplies them.

In the monitoring test, `applyMonitoringState(true)` becomes `face().setMonitoringState(MonitoringState::Waiting)`. I should check that Waiting disables `mnuDatabase` the way the old call did. Instead of emitting the form's request signals, the test will call the five `DatabaseCommands` handlers directly through `commands().database()`, from `mnuFileNew_Click` through `mnuReloadDatabase_Click`. That is a stronger check of the comment's claim that the commands refuse "whatever way they are reached": it skips any signal wiring and hits the handlers themselves. The include list shrinks, with the shared fixture and `DatabaseCommands.h` in place of the store, context and window headers.

No assertion changes. The tests must still pin down the stored setting, the window title, the tree and list row counts after opening, and that loading resets counters only in the opened file. They must also keep "Stopped by an error." versus "Ready" after compaction, and the tree and list visibility after reload on the message tab. On the default fixture, `db.path()` must equal `path` after reload. While monitoring, there must be no file requests, questions or speech, and the rows must stay unchanged.